When the installer reaches an ending screen, the progress slideshow keeps showing even though the download and install are finished. This happens on the closing screen, the error screens, the restart view and the logout view. The slideshow should appear only while downloading and installing. Once one of these ending screens comes up, it should disappear so the final message stands on its own.

Right now `closingScreen`, `commonScreenSteps` (which the error screens go through), `showRestartView` and `showLogoutView` each set up their own view. They swap the centre box, set text, disable the close button and change the install status. None of them touches `form_->progressBarAnimationBox`, so whatever showed it during the download or install leaves it up behind the final screen. I could hide the box inside `switchCenterBoxView`, but that switch probably also runs for the in-progress views, where the slideshow should stay. It is safer to hide it only at the exits. I'll add one small private helper, `hideProgressAnimation`, that hides the box and carries a short comment on why. I'll declare it in the header and call it near the start of each ending path.

For `showRestartView` and `showLogoutView` I'll call it right after the status becomes finished. Hiding twice is harmless, because `hide()` on an already-hidden widget does nothing, so overlapping calls don't matter. I still need to check whether any other ending path avoids all four entry points. A test should take a flow to the restart screen, here the bundled package installing with no download, and check that `restartButton` shows with non-empty `restartText`. It should also check that the demo file lands under the root, that no package zip is requested, and that the step list completes. Asserting that the animation box is hidden at that point would pin the fix down more directly.